The window tests repeat themselves. One start-up test checks that port 1 opens at start-up (silently failing when it can't) and that the one-shot status refresh restores the port state and empties the progress bar. The menu-choice test builds a separate window, opens port 2 by hand and then tries each choice. Both states are only ever checked on their own. I want one test that follows a window from start-up through a menu choice to a status refresh. That way the panel text is pinned at each step, and the refresh is checked after both a successful and a failed choice. The headers that every window test needs should come from the shared support header instead of being repeated in each file.

Today `checks_com1_only_when_port_1_opened_and_Timer1_shows_it_again` builds a window twice, once with port 1 on a pseudo terminal and once on a plain file. Each time it checks the title, the first cells of the grid, whether `com1` is checked, and panel1 reading "串口开" or "串口关闭". It then writes "读频完成" into the panel, sets the progress bar to 120, arms the status refresh timer, calls `refresh_port_status` and expects the state text back, the timer off and the bar at zero. Separately, `a_choice_opens_its_port_or_leaves_none_checked` puts port 2 on an extra pseudo terminal, triggers it so something is open, and then triggers the case's port. These are two windows checking what is really one sequence, and the refresh is only ever checked straight after start-up, never after a choice has changed the port.

I will fold both into the choice test. Each case gains a flag saying whether port 1 opens at start-up, and the map starts from `com1_on` with either the pseudo terminal or the plain file. Right after the window is built, I check that the serial port is open exactly when that flag is set, that no box was shown, that com 1's check mark matches, and that panel1 reads "串口开" or "串口关闭". This replaces the port-2-opened-first setup: the opened-at-start-up port plays that role in three of the four cases. The fourth case starts with nothing open. To cover it, the missing-device case moves to port 2 with port 1 on the file, and its expected message becomes "该串口2不存在或有问题". I take that text exactly as the window must produce it. Next to it stand "该串口 不存在或有问题" for port 7, whose spacing differs, and I won't try to normalise either.

After the existing checks on the choice, each case sets the bar to 120, arms the timer for 1000ms and calls `refresh_port_status`. Panel1 must then read "串口开" if the choice opened and "串口关闭" otherwise, with the timer disabled and the bar at zero. This is the pin I care about. After a failed choice the status reads "串口关", but the refresh has to turn that into "串口关闭". After a successful one, "串口7" has to become "串口开". I no longer seed "读频完成", because the choice has already put a different text in the panel, so the refresh is still shown to overwrite something.

I lose the title and grid-prefix checks from the old start-up test. Before dropping them for good I should confirm that another test still covers the title "写频软件     " and the default grid row. If nothing does, I'll move them into another test rather than lose them.

The includes move as well. `QProgressBar`, `form_timer.h`, `progress_window.h`, `status_bar.h`, `QMenu` and `channels/options.h` are each pulled in by several window test files. Putting them in `ui_test_support.h` lets those files drop their own copies, and the header's opening comment should say it now also serves the grid and the exchange lock. The risk is a test file that relied on one of those includes arriving some other way, so every window test must still compile.

While I'm in the tests, the message-boxes test can drop its redundant Ok click and compare the Yes and No texts together. Its `shown` helper can become a single expression. The merged test has to pass for all four cases, and its check on the status tips of the chosen item and item 9 is unchanged.